The end-to-end harness validates vorel's XML output against RELAX NG schemas, but output from commands that have no mapping in commands.txt silently passes as "unchecked". So new or mis-mapped commands escape validation. Every XML the program writes should have a schema. Unmapped output should fail the case and say where the mapping belongs.

Today XmlSchemas::validate looks up (command, sub-command) and then (command, "*"). When neither matches, it bumps unchecked_ and returns true, and the runner prints a count of outputs without a schema. I want that lookup miss to return false. The why text should name the -C and -S words and point at dir_/commands.txt, which is more actionable than a count. That means unchecked() and its counter go away, and the runner's summary line drops that figure. I could keep the count as a warning, but a warning is easy to ignore, and the point is that nothing gets past the schemas.

Failing on a miss makes the key matter more, and subcommand_of reads only -S. The firewall/NAT and FIPS handlers also accept -H as another name for -S, so subcommand_of must read -H too. Some runs give no -S at all and only name an action with -A. Those should map as "-A:ACTION", so -A is the fallback, and an -S or -H anywhere in the vector wins over it. Both the attached and the separate forms apply, and the header comment and the schema_of_ key comment need updating. Tests should check -H, a bare -Adump_detnat giving "-A:dump_detnat", -A together with -S giving the -S word, and that an unmapped command fails with the "no schema for -C cos -S stats" message.